Both the Windows and the Qt entry points assemble the main window by hand, and the two copies have drifted apart in small ways. Each lists sixteen form widgets by position, fills nine services by position, and wires the settings dialog to the main window's mixer lines through a pointer that is only set after the window exists. It is easy to swap two slots or forget that late step when one build changes. Startup should be assembled once, in shared code, so both builds wire the window and its settings dialog the same way and stay that way.

Today this main builds a `MainWindowWidgets` by position from `form`, including `form.ImgLed` where the Qt build passes `form.ImgLed->Canvas()`. It keeps a raw `mainWindow` pointer that starts as nullptr and builds `settings::SettingServices` whose last member is a lambda returning `mainWindow->LineMixer.get()`, or nullptr before the window exists. It wraps `app::RunSettingsDialog` in a lambda and fills `MainWindowServices` by position. Then it constructs `TCV_AudioMixer` on the stack and sets `mainWindow = &window`. The Qt main repeats this logic, with its own ordering, its own parent for the dialog, and a different desktop and priority hook.

I want one shared starter, `app::StartMainWindow`, plus `app::MainWindowWidgetsOf(form, led)`. The LED is a parameter because it is the one widget whose type differs per platform. The starter takes the services, now written with designated initializers so each field is named, and a callback that receives the finished `SettingServices` and opens the dialog with the platform's parent. It owns the late binding, so it returns the window in a `std::unique_ptr`, and it fills `RunSettingsDialog`, which callers leave as nullptr with a comment. Keeping the window on the stack would leave every caller to fix the back-pointer after construction, and that repeated step is exactly what I want to remove. Binding `window` as a reference keeps `OnSessionEnd` and the later code untouched. Designated initializers need C++20 and field order matching `MainWindowServices`, which I still need to check.

Edge cases: the line-mixer getter must still return nullptr if the dialog asks before the window is built. The window now lives until the `unique_ptr` goes out of scope, which should be the same point in `main`; that still needs a look. Tests should pin that the starter never leaves `RunSettingsDialog` empty, that the dialog's getter yields the window's `LineMixer`, and that `MainWindowWidgetsOf` puts each form member in its proper slot.